Two things in the budget code mislead people. Cancelling a category's budget, or a user's personal budget, that was never set reports success as if something had been removed. The user should instead be told plainly that there is nothing to cancel, with a separate message for each case.

Second, a user who may see only his own spending is shown the family's category budgets measured against his own spending alone. The remainders he sees belong to nobody. He should see no category budgets at all, while users who can view others see them as before.

Today `ClearTypePlan` runs `clearTypePlan` and commits. If the category has a plan it is set to null. If it has none, the update still matches the row by `sn`, touches `alter_time` and `alter_sn`, and the caller gets no error. `SetUserPlan` with an empty `cents` behaves the same through `clearUserPlan`. So "cancel the budget" on something unbudgeted looks like a successful cancel, and it also leaves a misleading alter stamp on the row.

The cheapest honest check is to let the update itself decide. I'll add `and monthly_plan is not null` to both clear statements. Then a row without a plan is not matched and not stamped. I'll compare what `ExecuteNoRecords` returns to zero, which I take to be the affected-row count; that needs a quick look to confirm. A separate select before the update would also work, but it costs a round trip and leaves a window between read and write. Folding the condition into the update avoids both.

On zero rows I'll throw new user errors: 106 for the category ("这个分类没有预算，无需取消。") and 107 for the user ("这个用户没有个人预算，无需取消。"), each with the name as remark. In `ClearTypePlan` the throw comes before `WriteRollover` and before `Commit`, so the rollover table is not touched and the transaction should roll back. The earlier lookups still come first: an unknown category gives 105 and an unregistered user gives 102, so the new codes only mean "exists but has no plan." Setting a plan with `cents` present keeps its old path unchanged.

The second problem is in `Build`. It already computes `ownOnly = !userManage.CanViewOthers()` and limits spending to the current user. The category loop still emits a line for every type with a plan, so an independent user sees family budgets set against only his own entries. I'll skip category plans entirely when `ownOnly` is true. Personal plans still come through, because his own plan against his own spending is meaningful.

`GetExpensePlans` has the same issue. The booking notice uses it to decide whether a category is planned, so for such a user it should return an empty list. I'll pull the test into a public `Budget_cl::OwnOnly()` and use it in `Build`, in `GetExpensePlans`, and in the text layer's `BookingNotice`. That way the rule lives in one place instead of three copies of `!CanViewOthers()`. `BookingNotice` will then show his personal remainder from the month view's single person instead of a category notice.

Tests should pin down several behaviours:
- Clearing a category plan succeeds once, and a second clear throws 106 without writing a rollover row or changing `alter_time`.
- Clearing a user's plan twice gives 107 the second time.
- An invalid user still gets the old 102, not 107.
- Setting a plan is unaffected.
- For a user who cannot view others, `GetExpensePlans` is empty and `GetMonth` has no category lines but keeps his personal line.
- A user who can view others sees the category lines unchanged.